ULP() has a fallback that returns zero when 2^n falls below the subnormal range, but its own comment says n never goes below -1074. The code and comment should match that bound, so readers are not left thinking ULP can return zero.

ULP computes n = exponent(x) - 53. The comment says n stays in -1074..971 because exponent(x) is at least -1021. The function builds 2^n directly from bit fields. It returns a normal power when n >= 1 - exponent_bias, a subnormal power when n >= subnormal_scale, and 0.0 otherwise. If subnormal_scale is -1074, which is probably the case, that last branch is unreachable. It suggests a result of zero that the function never produces, and it adds a second range check that hides the real invariant. I am dropping the guard and making the subnormal encoding the unconditional fallback. I am also updating the Step 2 comment so it lists only normal and subnormal results. I keep the direct bit construction instead of switching to ldexp, so the existing exact encoding stays as it is.

The subnormal path now depends on the stated bound. The shift n - subnormal_scale must be non-negative and below 64, and that holds only if exponent(x) really never drops below -1021. I need to check that exponent() guarantees this for every input, including zero and subnormals, and confirm the value of subnormal_scale. A test should pin the smallest case: the input with the lowest exponent should give the smallest positive subnormal, not zero. It should also cover the inputs on either side of the normal/subnormal boundary at n = 1 - exponent_bias.